The header comment that opens this plug-in actions file has lines that run longer than the rest of the comment block, so the text is uneven and probably over the project's usual line width. Rewrap that paragraph to match the surrounding lines, keeping its wording the same.

The opening comment explains that the plug-in actions (add, enable, disable, reload, isolate, unload, list, and the desktop's toggle, settings and folders) work either on a running host's plug-ins or on the directory's files when no host runs. The phrase "(the Host builds" pushes its line past the width used by the rest of the block, and the lines after it inherit that overflow. The following paragraph, about callers and threads, already wraps at a consistent width.

I only move the break points. "Host" stays on the first line, and the rest of that sentence flows onto the lines that follow, ending with "host), the others are listed from the registry file alone." Every word stays the same, so the meaning of the comment is unchanged. Because only a comment changes, nothing compiles differently and no test is needed. A formatter or line-length check should simply stop flagging these lines.